The WAV fuzz target runs each input with whatever streaming ring length the audio manager happens to hold, so inputs run slower than they need to. Each input should use the shortest allowed ring, which keeps fuzzing fast without changing what the WAV reader parses.

Right now LLVMFuzzerTestOneInput calls FuzzSupport::Init and then builds a ContentInput named "input.wav" from the bytes. It never sets the stream length on the audio manager. The streaming path therefore runs with whatever ring length NAudioMgr currently holds, probably its default or one left over from earlier setup. A longer ring means more buffer work per input and fewer executions per second. The ring size has nothing to do with the WAV header or chunk parsing that the harness is meant to exercise.

I'll include audio/NAudioMgr.h and call NAudioMgr::GetInstance()->SetStreamLength(NAudioMgr::MinStreamLength) after Init on every input. Setting it once globally could be undone by Init or by state left over from an earlier input, so I set it each time. I use the manager's own minimum constant rather than a literal, so the harness can't fall out of step with the allowed range. A comment notes that the ring size is not part of the reader. Before relying on this, I should check whether SetStreamLength needs any ordering relative to the streaming manager's setup. A quick check that inputs still run and reach the parser covers it.